The conditional-block check does two jobs in one place. It walks the output to find blocks that moved, merged, broke or were reordered, and it also prints those findings straight to standard error. That coupling means the wording of the findings can only ever go to stderr. It cannot be gathered, sent somewhere else or compared in a test without capturing the process's error stream. I want the reporting to live apart from the checking walk, so findings can be put into words wherever they are needed. The wording must stay the same for users.

Right now the check module holds a set of writers, all in its anonymous namespace: `describe`, `name_entry`, `report_moved`, `report_merged`, `report_broken` and `report_reordered`. Each writes to a `FILE*`, and `block_report` drives them straight into stderr. It prints "too many conditional blocks to check" when the map overflowed. Otherwise it prints one "path:line: " line per kept finding, with the parts joined by "; also ", and then a count of further changed lines beyond `kReportedLines`. So the walk and the wording share one file, and the only place the wording can go is stderr.

I want to move all of that out and keep only the walk here. The catch is that the writers reach into internals the rest of the program can't see. `describe` reads a node's text through `text_bytes` with `map->texts` and `map->nodes`, and the moved and merged reports call the file-local `input_context`. Rather than exposing the map's layout, I'll publish two narrow accessors. One fills a caller's buffer with the opening text of a context's innermost block and returns its length. The other returns an entry's input context with its flags still attached.

The buffer size also has to become public. Today `kTextBytes` is a local 400 here. I'll move that value into the header, with the comment on why it suffices, and define the local constant from it. That way the check and the reporter cannot drift apart.

`trimmed_length` is needed on both sides: `first_reordered` here, and `name_entry` and the reordered report over there. I'll make it a shared inline text helper that takes an explicit length. Here I'll call it with `strlen`, which keeps `first_reordered`'s comparison exactly as before. I could have kept a private copy in each file, but this tiny helper belongs beside `text_is_white`.

The split moves some edge cases onto the caller, and the reporter must honour them. The text accessor requires a context other than 0, so the "outside every block" branch stays in the reporter's describe. The input-context accessor returns the raw value including `kMergedEntry`, so callers must still mask with `kContextBits` before using it as a node or merge index, as `report_moved` and `report_merged` do today. A merged entry's stored value may be null and must still print as an empty string. The `too_many` early exit moves with the report. Beyond this file, the old `block_report` declaration leaves the header, and callers switch to the new reporting module, which probably builds its text in the new growable text buffer before writing it out. That module still needs a close look when I write it.

Tests should pin the reported text byte for byte against what stderr showed before, for each finding kind alone and combined with "; also ". They should cover a directive name with trailing white space, a finding in the topmost section (no "[Section] " prefix), a nested block with a branch and a parent, a merge whose value is null, and the overflow line once more than `kReportedLines` lines changed. A small unit check of the trim helper should cover empty, all-white and untrimmed text. Another should show that `first_reordered` still treats keys that differ only in trailing white space as equal.